The patch-check window, the command line and the folder survey each keep their own copy of the same small rules: which file names count as patches, when a record count shows as "-", how a parse's warnings and errors turn into lines, and how a clash address is printed. The copies have already drifted. The window decides a patch by the path's extension, while the survey looks at the end of the file name, so an oddly named file can be treated differently. I want one rule for each of these, so that the window, the command line and the survey always agree.

In the patch-check commands, isPatchPath accepts any directory. Otherwise it takes path.extension().native() and requires exactly four characters: a dot followed by v, k and p in either case. The survey's listFolder uses its own hasVkpName, which reads the last four characters of filename().native(). The two disagree for a file named just ".vkp". std::filesystem gives that name an empty extension, so the window refuses it, while the survey's suffix test finds it when walking a folder. I'll make the survey's rule the only one, expose it from the survey module as hasPatchFileName, and have isPatchPath call it after the directory check. That way a file dropped on the window and the same file found in a folder get the same answer. Both versions lower-case only A–Z and compare in native characters, so names that cannot be shown in the ANSI code page keep working on Windows.

The record column has the same problem. surveyForPatchCheck computes "counted" inline, and writeSurveyTable and writeSurveyTsv each call a private hasRecords. All three mean "a dash for Refused or Unreadable, otherwise the count". I'll replace them with one recordsText(entry) in the survey module. That keeps the window's rows and the text table from showing different values for the same entry.

For diagnostics, recordChecksText and the command line's writeWarnings/readPatch both format each warning, add "NAME: N more warnings" when omittedWarnings is above zero, and format the errors. I'll move this into warningLines and errorLines next to formatDiagnostic. They return lines without line ends, because the window appends "\n" and the command line passes each line to messages.line. The shared version uses parsed.fileName instead of the caller's local name. I still need to check that both callers pass the same pathText name into parsePatch, otherwise the text shown would change.

Smaller duplicates go as well. The local StringSink in this file, and the one in the survey test, which differs only in not being final, give way to a shared sink, which probably means an include from a common header; I need to confirm where it lives. addressText, with its snprintf and the cstdio include, gives way to vkp::formatAddress. That only keeps the output the same if it prints six uppercase hex digits, padded with zeros, just like "%06X"; I need to check this before the clash lines switch over. The form windows have similar duplication: frameBounds, makeChild and the style constants can come from the shared form code, with the minimise box removed from the style.

Tests should fix the name rule: ".VKP" and ".Vkp" are accepted, ".vkpx" and names shorter than four characters are refused, and a bare ".vkp" is now accepted by isPatchPath. recordsText should give "-" for Refused and Unreadable and the count for every other verdict. warningLines should end with the "N more warnings" line only when warnings were omitted, and errorLines should hold one line per error. The existing table and TSV output should stay the same byte for byte.